Several tests in the texts and catalogue test file only repeat content back: exact French and English wordings, action labels, memory units, language names, and the built-in game's title, platform flags, requirement text lengths and paragraph counts. Any copy edit or catalogue update breaks them even though nothing is wrong, and they catch no real fault. I want these copy-the-data tests gone, so that wording and catalogue content can change freely. The tests that check real rules, such as the AI disclosure naming the assistant the same way in both languages and the tray menu's order, should stay.

Today, `Texts.EachLanguageHasItsOwnWords` builds the French and English `TextSet`s and compares fields like `not_implemented`, `accept_button`, `eula_prompt`, `update_available` and `download_button` against literal strings. `Texts.WordsChosenWhereTheyAreDrawn` does the same for `action_buy`, `action_install`, `action_play`, `memory_unit` and `language_name`. `Catalogue.TheBuiltInGame` asserts a single entry titled "Quillmarch", its owned, installed and platform flags, sizes of exactly 122 and 116 for the two requirement texts, and five paragraphs in each description. Every one of these asserts restates what the source already says. They can only fail when someone deliberately changes a word or a description, and then the fix is to copy the new value into the test. That is churn, not protection.

I could turn some of them into checks of a property instead. The comments on the French apostrophe and the space before the question mark hint at conventions worth guarding. But a check on one or two strings does not enforce a convention across the text set. If those rules matter, they deserve a test that walks every string, and that is separate work. So I delete the three tests whole rather than half-keep them. The catalogue test is the worst of the three: byte counts like 122 and 116 break on any rewording of the requirements.

What remains in the file are tests that encode relationships rather than content. `AiDisclosureNamesTheAssistantTheSameWayInBothLanguages` compares the parenthesised part across languages and checks its shape. The index cases and `TrayMenu.ItemsInOrderAndAlwaysFrench` check ordering and structure. I leave those untouched. After deleting the catalogue test, the include for the catalogue header, if this file has one, may become unused, so that needs a look. `std::string_view::npos` is still used by the AI disclosure test, so whatever provides it stays.

Elsewhere, a screen-reader description test builds its expected label from `build_text_set(Language::French).close_question`. In the same round that test spells the French sentence out directly. That is a separate change, and it doesn't affect whether the tests here can go. The assets test moves away from a fixed list of eleven files toward comparing the held entries with the actual `assets` folder, in the same spirit: test the rule, not a snapshot of today's data.

The outcome to verify is that the file still builds without the removed tests and the remaining ones pass unchanged. I also want no other test to depend on the deleted ones, since gtest cases are independent. No new test is needed. The point is that a wording or catalogue edit no longer forces a test edit, while the disclosure and menu rules are still checked.